When the store opens a database it asks SQLite for WAL journaling. It never checks whether the request took effect. On storage without shared memory, SQLite quietly keeps the old rollback journal. The server then runs with different locking and concurrency behaviour, and nothing tells the operator. On open, the store should read back the journal mode actually in force. If it is anything other than WAL, it should write exactly one line to the server log naming the database and the mode. The store should still work normally. The line must escape control characters from the path or mode so a crafted path cannot forge log lines.

Today `Store::Open` gets a lease from the pool and runs the schema script through `execScript`. The script probably contains the WAL pragma. Then it builds the `Store` and migrates. If the journal mode cannot be changed, SQLite does not return an error. It simply reports the old mode. So the only way to learn the real mode is to run `PRAGMA journal_mode` on that same lease after the script and read its single text column.

I'll split the decision from the side effect. A free function `journalModeLine(path, mode)` returns `std::nullopt` for WAL, comparing without regard to case through `text::equalsFold`. Otherwise it returns the message "database {path}: journal mode is {mode}, not wal", with both parts passed through `text::escapeControl`. An empty mode becomes "unknown". `Open` runs the query via `detail::runQuery` with `firstOnly`, and returns the error if the read fails. When the function gives back a line, `Open` hands it to `log::line`. The store still opens either way. The point is to inform the operator, not to refuse. Once `equalsFold` is in use, the hand-written case-folding loop in `SettingBool` can become `v == "1" || text::equalsFold(v, "true")`, which behaves the same.

A pure helper is worth having because the message format and escaping can then be checked in a table test without a database. That test should cover "wal", "WAL", "delete", "memory", an empty mode, and a path holding a newline with a mode holding \x01. Those last two should come out as \n and \x01 escapes. The escaping matters because the path comes from the data folder flag, which is outside text. Another process test, written alongside this change, checks the same guarantee for the data folder and service action.

The harder test is the real path. I need SQLite to refuse WAL. It ships a "unix-none" VFS without shared memory, and registering it as the default makes new connections use it. I'll wrap that in an RAII helper. The helper remembers the previous default from `sqlite3_vfs_find(nullptr)`, throws if "unix-none" is missing, and restores the previous default in its destructor. The store must be closed before the default is restored, so the connection is torn down under the VFS it was opened with. That means resetting the `unique_ptr` inside the scope that holds the helper.

To see what was logged, I'll point the process log at a temporary file with `log::setFd`, read the file afterwards, and reset the log to -1 in a destructor. This probably relies on `setFd` accepting -1 to mean "back to default"; I still need to check that.

The test runs two cases. On an ordinary file, `PRAGMA journal_mode` reads "wal" and the log stays empty. On the no-shared-memory default it reads "delete", and the log holds exactly one newline with the text " database <path>: journal mode is delete, not wal". In both cases an INSERT into settings and a `Setting` read-back must succeed, showing the store stays usable. Counting newlines also guards against the line being emitted once per pooled connection. The read happens only on the one lease used for the schema script.